The io module can read pulse data from NumPy .npy files but cannot write any. We need to save a sequence of doubles as a one-dimensional little-endian float64 .npy array that NumPy loads without complaint. Computed results such as filtered pulses or coefficients could then be checked or plotted in Python, and written files could round-trip through the existing reader in tests.

Today the module has ReadPulseNpy, which parses an .npy byte span and records whether the items are 4 or 8 bytes wide. Nothing goes the other way. I'll add a writer that takes an std::ostream and a span of doubles. It writes the version 1.0 preamble: the magic bytes, major 1, minor 0, and a two-byte little-endian header length. Then comes the dict header with descr '<f8', fortran_order False and shape (n,). I format the count with base::formatInteger, which is probably there already for messages. NumPy expects magic, version, length, header and the closing newline together to end on a multiple of 64 bytes, so I pad with spaces before the newline. The raw doubles follow, copied straight from memory. The file already asserts a little-endian host. I restate that next to the write because '<f8' depends on it.

Version 1.0 stores the header length as a uint16. A one-dimensional shape never comes close to that, so I don't need version 2.0. Edge cases are an empty span, which gives shape (0,) and no data, and large counts, which widen the header and change the padding. Tests should check that the full header length is a multiple of 64 and that the byte layout is exact. They should also feed the output back through ReadPulseNpy and expect the same values, including when n is 0. I'll also need to declare the function in the header and include ostream.